The command line can only print a sheet from one recipe, one built-in preset or a sheet code. It cannot build a sheet from several presets, and it does not know about the teacher's own presets at all. Today those can only be made and used elsewhere.

From the command line I want to:
- mix 2–5 presets, built-in or my own, each with a question count, into one sheet, optionally shuffled (`--mix "NAME:COUNT,…"`, `--shuffle`);
- save a recipe, a preset or a mix as my own preset (`--save-preset`);
- delete one (`--delete-preset`);
- export my presets to a file and import a colleague's (`--export-presets`, `--import-presets`).

`--list-presets` should show my presets after the built-in ones. Scripted weekly worksheets need all of this.

Right now `parseCommandLine` takes only the arguments and a seed. `--list-presets` is handled in `immediateAction` next to help and version, and `presetList()` takes no arguments. That function already prints the term, the name and the recipe in words, even though the help text claims it prints only name and description. `readPreset` looks the name up with `presetNamed` and builds the sheet with `makePresetSheet`, so an own preset can never match. The parser has no way to see own presets, and that is the root of the gap.

I'll give `parseCommandLine` and `presetList` a list of `OwnPreset`, defaulting to empty so existing callers still compile. Loading the list from settings stays the caller's job, and the parser stays pure and easy to test. Because the listing now depends on that list, `--list-presets` has to move out of `immediateAction`. I'll check it right after parsing. Own presets are printed last, under the `OwnPresetsGroup` column, with `sheetRecipeInWords`.

Sheets can now have parts, so built-in and own presets should both resolve to a `SheetRecipe`. A built-in one becomes a single part with its place in `presets()` and `SheetQuestionCount` questions. A helper `presetRecipe` does that lookup, and one `firstSheet` helper builds through `makeSheetOf`. `readPreset` and `readMix` then share the same code path. `command.preset` comes from the made sheet rather than the looked-up index.

`readMix` splits on ASCII or fullwidth commas and reads each item as name, colon (either width), then up to three digits. It checks:
- that the number of items lies between `MinParts` and `MaxParts`;
- that each count lies between 1 and `SheetQuestionCount`;
- that every name resolves;
- that no part is itself a mix, so a recipe with more than one part is refused.

I leave the check that the counts sum to a full sheet to `makeMixedSheet`, which probably reports it with the part number.

`--save-preset` reuses whichever reader applies (mix, preset or plain recipe), so a saved preset has passed the same validation as a printed one. It then keeps `recipeOf(*command.first)`. It refuses `--pdf`, `--sheets`, `--answers` and `--code`, and it checks the name with `presetNameProblem`. `--delete-preset`, `--export-presets` and `--import-presets` allow no other option or positional argument, enforced by a small `onlyWith`. Delete fails at parse time if no own preset has that name, and export and import need a non-empty file name. Those failures should leave nothing changed, and the exit status text now says so.

Other knock-on changes:
- `mix` joins the options that may be given only once;
- `--code` refuses `--mix`;
- `--preset` now also refuses `--mix` and `--shuffle`;
- `--shuffle` without `--mix` fails with the help hint;
- the synopsis, examples, option descriptions and the `CommandLine::Action` enum all grow to match.

The new fields `presetName`, `recipe` and `presetsFile` carry results to whatever performs the action. That caller still needs its own work to read and write the presets file.

Tests should cover:
- parsing a mix with fullwidth separators;
- rejecting too few or too many parts, a count of 0, an unknown name and a nested mix;
- `--shuffle` alone;
- `--preset` resolving an own preset;
- `--save-preset` yielding the expected recipe and refusing `--pdf`;
- the file actions refusing extra options;
- delete of a missing name failing;
- `presetList` ending with the own presets under their group.